The retrace value read from the ini file is taken unchecked. A huge number makes every beam line spin through readings with no message handling, which freezes the program, and a negative value makes no sense. Keep retrace within a sane range and tell the user when a value is changed.

Today SoftwareSettings::ReadIni copies the "retrace" entry from the [software] section straight into `retrace`, with 10 as the default. Each beam line discards that many readings before its first pixel, and messages are not pumped during that time. So a value like 2000000000 hangs the program. A negative value is meaningless as a count. I want a named upper bound, kMaxRetrace, set to 10000 and placed next to ProbeType in the header. The field comment should state the 0..kMaxRetrace range, so the limit is visible where the setting lives.

The validation itself goes in ReadIni. I clamp rather than fall back to the default of 10, because a user who asks for more probably wants as much as is allowed. A message names the bad value, the range, and the value actually used, with the source given as "SoftwareSettings::ReadIni()". A test should cover both boundaries, 0 and 10000, and check that they pass without any message. It should also check that 2000000000 becomes 10000 and -5 becomes 0, each with the exact message text.